Today any line the unit sends can change what the program believes about it, whether or not the program asked. That covers a feature bitmap, configuration mode, access level, or a version reply naming another unit. A stray or unasked line can flip those beliefs. Such lines should count only when they answer the program's own question of that kind. Unasked ones should be logged as not taken and otherwise ignored. An unexpected other-unit version should make the program ask again.

Right now the handler's receive path takes FP1, CM1, CM2, PW1 and VR1 lines at face value. The identity checks in isFromLinkedUnit weigh version replies, but they do not know whether a version query is actually outstanding. So I want the handler to remember what it asked and is still waiting to hear. I'll add a questions_ member that writeFramed fills. It records the question when the bytes are handed to the communicator, including the deferred write that the identity gate admits later. It withdraws the question if the report says the sentence was never written. A shared atomic flag makes sure only a question that was recorded gets withdrawn.

On receipt, takesAnswer decides whether a line may change beliefs. A line of a non-version kind must close an open question of its kind. A line of no tracked kind passes. Malformed version replies pass, because the existing noise handling should judge them. A well-formed version reply is refused when no query is open. While a query is open, every reply goes through, because whoever is behind the port may answer. Only the linked unit's own answer, checked by namesLinkedUnit, closes the question. isFromLinkedUnit gains an asked parameter so its callers can tell these cases apart. resetSessionState clears the questions so answers never carry over to the next unit. Existing tests that fed replies unprompted now have to send the query first. The new test should pin down that an unasked line is logged as "Not asked for, so not taken", leaves features, config mode, link and serial unchanged, and that the same line after the question is taken.